The File menu can only open single documents. There is no way to open a whole folder, such as a web site saved on disk or any other directory tree, even though a folder is a natural thing to browse. The File menu should offer "Open Folder..." right after "Open...", bound to Ctrl+Shift+O, with the status text "Open a folder: a web site on disk or any directory tree". Folders opened this way belong in the recent-file list like documents. There they should be told apart from files by a trailing slash after the name.

Today the File menu holds five items: "&Open...\tCtrl+O", a separator, the recent-file area, another separator, and "E&xit". When the history is empty, the recent area shows a greyed "Recent File" placeholder. When it fills, numbered entries replace the placeholder, most recent first. Ampersands are doubled, as in "&1 two && more.graph", and the list keeps four entries. There is nothing for opening a directory, and the recent labels only ever show a bare file name.

I want a second open command placed directly after "Open...". Its label is "Open &Folder...\tCtrl+Shift+O" and its help string is "Open a folder: a web site on disk or any directory tree". Putting it in position 1, before the first separator, keeps both open commands together. The cost is that every later item moves down by one. The separator is now at 2, the placeholder or first recent entry at 3, the second separator at 4 and Exit at 5. The menu counts also each go up by one: 6 when the history is empty, 7 with two files, and 9 once the list is full at four. I could have put the new command in its own group, but that would add another separator for no real benefit.

For the recent list, a folder and a file with the same base name would look identical. So a folder entry should end in a slash, as in "&1 orvo-recent-folder/". The labelling code probably has to check whether the stored path is a directory on disk, because the history itself only stores strings. The other choice is to remember the kind of each entry when it is added. That would mean a second store next to wxFileHistory that has to be kept in step with it. Checking the file system when the label is built is simpler. It also naturally drops the slash if the folder is later removed, and I accept that trade-off. The existing ampersand escaping should still apply to folder names. Folders should also count toward the four-entry limit and push older entries out like any file.

Because the check goes to the real file system, the test cannot just pass in a made-up path the way it does with "/tmp/one.graph". It has to create an actual directory. I build the path with wxFileName::DirName over GetTempDir plus "orvo-recent-folder" and take GetPath, which gives a normalised path with no trailing separator. That way the slash in the label can only come from the labelling code and not from the input. I create the directory with wxFileName::Mkdir using wxPATH_MKDIR_FULL and assert that it succeeds, then remove it with Rmdir after checking the label. The test includes wx/filename.h for this.

The test should confirm the new item's label and help text at position 1, and the shifted positions of the separators, placeholder and Exit. With two files it should check that the entries now sit at 3 and 4, and that help and enablement are still correct at 3. After adding the folder, it should check that the folder takes position 3 with the slash. The final loop of six more files still checks that the history count is four, and the menu count becomes 9.

The production side still needs a look: the frame's menu construction, the handler for the new command and its accelerator, and wherever recent labels are built. The code that opens a history entry probably also has to send folder paths down the folder-opening route rather than the document route.